When an EPUB 3 book's title is empty, or has only control characters or blanks, the package document and the navigation document get an empty title. EPUB 3 checkers reject that. These books should still get a visible placeholder title. A title with real text should stay as typed.

Right now addMetadata3 writes dc:title from xmlChars(book.title). The navigation document's head writes escapedText(book.title). xmlChars probably drops control characters, so a title like "\x01\x02" ends up as nothing. A title of spaces and tabs is also blank, so the checker sees an empty title in both files. I'll add one helper declared in the header, epub3Title. It runs xmlChars first and returns "untitled" when what is left has nothing but space, tab, CR or LF. Otherwise it returns the cleaned text unchanged, so surrounding blanks stay. Both EPUB 3 writers call it, which keeps the package and nav titles in agreement. The EPUB 2 path (addMetadata2, fb.ncx) is left unchanged.

The tests should cover "", "\x01\x02" and " \t ". Each must give <dc:title>untitled</dc:title> in the OPF and "<title> untitled </title>" in the nav. " A\x01 " must still come out as " A ".